Reading a mailbox with many messages is slow. Every message currently builds its own GMime parser and parser options, even when thousands of messages are read in a row. Readers that go through many messages should be able to reuse that setup. The result and the reported problems for each message must not change.

Today ReadMessage does all its setup on every call. It creates a GMimeParserOptions, a WarningSink that points at out->problems, and a new GMimeParser bound to the stream. Then it builds the message and frees everything again. A mailbox reader calls it once per message, so that setup is repeated for each one. I want a small non-copyable class in the header whose State holds the options and the parser across calls. The warning callback is registered once, in the constructor. Before each read the sink is pointed at the new message's problems and bound_start, and the parser is re-bound with g_mime_parser_init_with_stream. Keeping ReadMessage as a one-off wrapper around a temporary instance means existing callers stay untouched.

Once the parser is kept between reads, it holds a reference to the last stream. I'll document that, along with the fact that an instance must not be shared between threads. Read can also first try a plain fast path when the stream is a memory stream and gmimeOnly is off. It clamps the stream's bounds to the byte array before doing so, and falls back to ReadParsed otherwise. The mailbox reader then needs to pass one parser through ReadWindow. Tests should read several messages in a row with one instance and check that each message's problems and offsets match a fresh ReadMessage. They should also check that no warning leaks into the wrong message.